The operator and session dialogs each build their own label-and-field rows and their own Save/Cancel button box. The client and bike frame dialogs already share helpers for this. All four should share that code, so the rows and buttons behave the same everywhere and are written once.

Today the shared helpers addFormRow and addFormTextRow take the object name as a const char* and convert it with QString::fromLatin1. NewOperatorDialog::addRow already receives its object name as a QString, built with QStringLiteral, so it cannot call addFormTextRow cleanly. It therefore repeats the QLineEdit, QLabel, buddy and grid placement by hand. Its constructor, and NewSessionDialog's, also rebuild the Save/Cancel box line by line: Save is the auto-default and hands focus to the first field. That is what makeSaveCancelButtons already does. I change the name parameter to const QString& and call setObjectName(name) directly. Converting at each call site instead would only spread the conversion around. Existing callers passing string literals probably still compile through QString's implicit constructor, but that needs a check.

With that, addRow becomes a call to addFormTextRow plus the password echo mode. The button boxes come from makeSaveCancelButtons, with the dialog's own slots connected to buttons.save and buttons.cancel. The header comment widens from "client and bike frame" to the create and edit dialogs in general. The buttonBox and buttons members and the forward declarations for QDialogButtonBox and QLabel become unused, so I remove them, as well as the QLabel include in the operator dialog. Tests should pin down that the object names are unchanged and labels still buddy to their fields. Password rows should keep Password echo mode, and Save should forward focus to the first field.